Several checkbox and number captions in the SMTP server, global settings and policies panels are longer than the column they sit in. They get cut off or run past the layout, so admins can't read what the option does. The wording for "Recipients per outgoing session", "Domain limits override global limits", the password user-name/alias rule and administrator password retrieval should be shortened so each caption fits its column. The meaning must stay clear. The relay fallback option under delivery can't reasonably be shortened, so its full text should still be readable on hover.

Each panel builder (SMTPServerPanel, GlobalSettingsPanel, PoliciesPanel) lays out controls through the helper `l`. Calls like Check, Number and Text take a name and a caption, and Group and Column structure the layout. The captions are fixed strings, and the layout probably gives each column a fixed width. So a long caption such as "Password must not contain the user name or alias" or "Deliver messages via relay server when direct delivery fails" overflows. I could make the column wider or make the layout helper wrap text. Either would reflow every panel and affect controls that already fit, which is a bigger risk than rewording a handful of strings.

I'll shorten the captions that can lose words without losing meaning. MaxMTARecipients becomes "Recipients per session:", still a Number control. OverrideGlobalLimits becomes "Domain limits override global ones". PassUserAlias becomes "No user name or alias in passwords". PassAdminBan becomes "Administrators' passwords retrievable". I must keep the sense of that last one the same as the old "Allow administrators' passwords to be retrieved", not flip it. The control names stay the same, so any code that reads these controls by name should not be affected.

MXReconnect has no good short form. I'll keep its caption and attach a hint with the full text, which relies on Check returning the control pointer so I can call SetHint on it. I'll confirm that it does, and add a comment explaining why the hint is there. Because these are caption-only changes, I'll check whether translation files or screenshots key on the old English text and update them if so. A test should check that the controls still exist under the same names with the new captions, and that MXReconnect carries the hint.